At start-up, when Pellamy cannot create its single-instance lock, for example because the lock folder cannot be written, it tells the user "Pellamy is already running" and refuses to start, even though no other copy is running. A failure to make the lock should be reported as a failure, with the reason, and Pellamy should still start. Separately, the command-line restore can write into the data folder of a Pellamy that is running. Restore needs to be able to find which data folder a running Pellamy uses, and refuse to restore into it.

Outside Windows, `SingleInstance::acquire` builds a `QLockFile` in the runtime directory, or in the temp directory when there is none. It sets the stale time to 0 and returns `tryLock(0)`. That gives a single bool, and `checkSingleInstance` reads any false as "another copy holds it" and shows `kAlreadyRunningMessage`. A permission error or some other failure to create the file therefore looks the same as a real second instance, and the user is shut out for no reason. On Windows a null handle from `CreateMutexW` falls through to true, so that platform already starts without the lock, but it says nothing about it.

I am replacing the bool with a three-way state: held, held by another, and failed. I am taking that type from the shared instancelock code instead of writing my own enum, because restore has to read the same lock to find the running data folder. If the app kept its own `QLockFile` and the tools had their own reader, the two would drift apart. So `SingleInstance` now wraps `instancelock::InstanceLock`. Its constructor takes a lock file path, with an empty path meaning `defaultLockFile()`, in place of the old directory. It passes through `fileName()` and `errorString()`. On Windows the mutex still decides the state, and a null handle now maps to Failed.

`checkSingleInstance` now takes the data folder. When the lock is held it records that folder. When another copy holds it, the behaviour stays as before: an information box, then false. When the lock fails, it shows a warning that includes `errorString()` and returns true, so the program starts without the lock. If recording the folder fails, start-up should not fail. Without the record, tools cannot tell the folder is in use, but Pellamy itself runs the same. On Windows, `recordDataDir` reaches a lock that `acquire` never took, so I still need to check what the shared code does in that case. Every caller and every test that passed a directory to the constructor, or called `checkSingleInstance` with one argument, has to change.

Tests should pin down three cases. When the lock is held, start-up proceeds and the data folder is recorded. When a second `SingleInstance` on the same file finds it held by another, the information box appears and the result is false. When the lock path cannot be created, the warning carries the error text and the result is still true.